When a column append from a file runs out of memory part-way, the table can be left with the rows it grew and with half-merged value lists, and the host never gets a count for those. A failed append should leave the table exactly as it was, so a retry does not append beside leftovers.

Today appendFilterFromFile, appendFilterFromFileNumeric and the binary variant parse the file first. They return early if that read fails, so a bad file appends nothing. The append itself, append2DB or append2DBNumeric, grows the table before it writes the column and merges into the filter's value list. If memory is refused inside that write, or it returns a negative code, the grown records and partly merged values stay behind. The header comment only promises that a file which fails to read appends nothing, so I widen it to cover a write that fails.

I would rather not make each parser write undo its own steps. I'll note the table and filter before the write, using TableTakeBack from database/TableTakeBack.h. On a thrown exception or a negative result I restore the note, and on an exception I rethrow so the outer error handling still reports it. If the table or filter does not exist, I just run the write and let it report the error itself. The catalog appends take the same whole-or-nothing approach. A test should refuse each engine allocation in turn and check that rows, sets, value numbers and value lists come back unchanged, and that a later retry matches an append that never failed.